Recording to a path that is not an ordinary file behaves badly. A FIFO makes start-up hang until something reads it, and a device such as /dev/full or /dev/null silently takes the sound and keeps nothing. The user should instead get a clear error saying the path is not a regular file.

Today PrepareWavFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and only fails when open itself fails. Opening a FIFO for writing blocks until there is a reader, so start-up hangs. A device opens fine and then swallows the recording. I want to open without waiting (O_NONBLOCK, plus O_NOCTTY so a terminal is never taken over), fstat what I got, and accept only S_ISREG. With O_NONBLOCK, a FIFO that has no reader fails with ENXIO, so I map that errno to the same "not a regular file" text. Truncation moves to ftruncate after the check. That way a device is never truncated, and a truncate failure still reports its errno through CannotWrite.

The test should pin down that /dev/full and a freshly made FIFO in the temp dir both give an error containing "not a regular file". It must also check that the FIFO case returns at once instead of hanging.